Every helper tool the app launches (claude and others) runs in its own freshly made temporary folder. Claude remembers each folder it is started in, so its records fill up with throwaway paths. Children can also outlive the app: when a coroutine is still waiting on a child at quit, that child's object is never destroyed and its process group keeps running. Separately, a waiter on a child's changes can be woken twice in one turn, the second time after it has finished. Children should share one private, reused working folder, and none should survive the app.

Today `ToolChild` owns a `QTemporaryDir` under the temp path, named with a random "Brenvo-empty-XXXXXX" suffix, and launches the process in it. That gives each child a different working directory. Because claude records every folder it is started in, its records gain a new entry per run. The destructor kills the child and `end()` kills its group with `::kill(-pid, SIGKILL)`. Both depend on the object being destroyed or the process being seen to end. A coroutine suspended in `wait()` at the end of the event loop keeps its `shared_ptr` alive forever, so neither runs.

For the folder, I want one fixed name, "Brenvo-empty", placed somewhere only this user can write. `ToolAccount` gets a settable runtime folder so tests can point it at a throwaway place. When that is empty, it falls back to `QStandardPaths::RuntimeLocation`, or the temp path if that is empty. The temp path may be shared, so I do not just trust what sits there. I `mkdir` with 0700, then `lstat` (not `stat`, so a symlink is seen as itself) and accept the entry only if it is a directory, owned by `geteuid()`, with mode exactly 0700. Anything else gets one repair attempt. A link or file is unlinked, never following the link, and an empty directory of another mode is removed with `rmdir`. A folder with contents makes `rmdir` fail, so it is left alone. A relative runtime path is refused outright. When all this yields nothing, the child still falls back to a per-child temporary folder, now held in an optional `unique_ptr`. Only if even that is invalid does it warn and `end()`.

For stray groups, I keep a static registry of live group ids. A child registers its pid right after a successful start, unless it already ended. `end()` and the destructor remove it. On first use with an application, the registry connects to `aboutToQuit` and kills everything left. It tracks the app through a `QPointer` so a second application instance, as in tests, gets connected too. The static's destructor also kills everything, which covers a quit that never ran the loop. Each entry gets both `kill(-group)` and `kill(group)`, because the child may not have made its own group yet. `ToolChild::killAll()` is exposed so callers can force this.

The wake-twice issue comes from emitting `changed` directly from `take()` and `end()`. Each emission wakes a waiter by a queued call, and only the first stops it. Output and the end arriving in the same turn therefore produce a second wake after the waiter has finished. I route both through a `notify()` that queues a single emission and sets a flag until it fires. Emissions then collapse to one per turn, and the waiter sees the final state once.

Callers change only slightly. `launch()` takes the runtime folder, and `run()` and `start()` pass `runtime()`. The header comments on the class and the new members need updating to say no group outlives the application.

Tests should pin down the folder rules. A link at the name is replaced, and its target is untouched. An empty folder of mode 0755 is replaced with a 0700 one. A folder with contents, or a relative path, yields nothing. Repeated calls return the same path. Separately, a child whose object is deliberately leaked should have its group killed by `killAll()` or at quit. A child that writes output and exits immediately should resume its waiter exactly once.